Reading a long xlsx workbook is slow and uses a lot of memory. A single sheet can carry hundreds of thousands of shared strings, and rows are handled one element at a time. Large imports should read faster and use less memory. Results must not change: comments that contain tag-like text, empty rows and rows of differing width must still come out exactly as they do now. When a sheet is damaged deep inside, the error must still name the row where the damage is.

At present the workbook reader works through sheet rows and shared strings one element at a time. It probably keeps each shared string as its own std::string. For a workbook with hundreds of thousands of strings, that is one allocation per string on top of the text itself, plus the cost of stepping through the XML element by element. I want to parse rows and shared strings many at a time, and store the shared strings back to back in one text with a list of end offsets. The header gains a small StringTable for this, with size(), indexing to a string_view, text() to append to and end() to close each entry. Callers that indexed the vector of strings will need a look to make sure they accept a string_view.

Reading in batches has one obvious danger. If I find the end of a batch by looking for the next closing tag, a comment like <!-- </si><si><t>x</t></si> --> or <!-- </row><row r="1">...</row> --> could cut a batch in the wrong place. It could also inject a phantom string or row. Whatever splits the input into batches has to skip comments properly rather than scanning for text. A self-closed row such as <row r="4000" spans="1:3"/> must still produce no Row. Rows with one cell and rows with two must keep their cell counts and column positions.

Error reporting is the other edge. Today a malformed value gives "damaged sheet XML near row N". Once many rows go through the parser together, the row number must still be the one where the fault is, not the first row of the batch.

The tests pin these down. One builds a 6000-row sheet whose rows, all but the empty one, point at 6000 shared strings. Shared string 2500 carries a comment holding fake tags, and a comment with a fake row 1 sits just before row 3000. Row 4000 is empty, and every row whose number is not a multiple of 3 gets a second cell. Walking readSheet, I check that the rows come in order and that row 4000 is skipped. I also check each row's cell count, that its first cell text is "s" followed by the row number, and that the second cell's column is 2 with a number of r + 0.5. The walk must end on 6000. A second case breaks the value in row 2345 of a 3000-row sheet and expects "sheet ITEM: damaged sheet XML near row 2345". That number is far enough in to fall inside a later batch rather than the first.